Generating fragments on this page runs on the UI thread, so the window freezes until the run ends and cannot be cancelled. Generation should run in the background, keep the UI responsive, and allow the run to be stopped. A second Generate click during a run must not start another run.

Right now the page computes a ResultRows and hands it to ausgeben, which fills StringGrid2, a plain StringGrid. All of this happens synchronously in the button handler. I want generation to run on a worker thread. It should work from a CompareState snapshot and return a GenerateResult, while the handler waits in a local loop that keeps processing events and can signal cancellation through isoquill::RunControl. Completion is reported through an atomic done flag.

That local wait re-enters the event loop, so a second click on Button5 could start a nested run inside the first one's wait. I guard against this with a generating_ member. StringGrid2 becomes a ResultGrid, which probably presents the result directly, so ausgeben can go. The constructor and the .cpp need matching updates, and the header needs <atomic> and the RunControl declaration. Tests should check that clicking during a run is ignored, that cancelling stops the worker and leaves a consistent grid, and that results match the synchronous output.